The multi-client load tests exercise only the scripted and SQLite drivers, so nothing checks that the PostgreSQL driver serves many concurrent writers and readers correctly or cleans up after a client killed mid-transaction. They should also run against the tests' private PostgreSQL server, in a schema of their own, and skip when no server is up. On PostgreSQL a killed client's open transaction must end. Writers should also cope with finding the database locked when they first prepare their insert, and the soak run should kill the driver more often.

The fixture is parameterised by EDriver, which has only kScripted and kSqlite. For SQLite, SetUp writes a zql.ini pointing at a load.db file, and Start creates table T unless the driver is the scripted one, which already has it. The Killed test, instantiated only for SQLite, checks rollback indirectly. The victim holds the write lock, so an insert from another session is refused with kZqlErrTableIsLockedByAnotherCursor, and after the kill a second insert succeeds at once.

I am adding kPg. When ZQL_PG_DRIVER is defined, SetUp reads the first line of the file ZQL_PG_STATE as the server's socket directory. If the file or line is missing, it calls GTEST_SKIP, so machines without the server pass quietly. The ini then points zqlpg at that socket as user zql and puts options=-csearch_path=zqlload into the Conninfo. Every session therefore works in the schema zqlload and never touches public. Start changes its test from "is SQLite" to "is not scripted". On PostgreSQL it first runs DROP SCHEMA IF EXISTS zqlload CASCADE; CREATE SCHEMA zqlload through a CZqlNativeStm, so each run starts from an empty schema and leftovers from an earlier crash cannot skew the row counts. I use the native statement because this is a two-statement, server-specific string.

The Killed test cannot keep its SQLite assertion on PostgreSQL. With row-level concurrency, the victim's uncommitted insert does not block anyone else's insert, so a second insert proves nothing. I observe the server instead. I add a Scalar helper that prepares a one-column query, fetches a CZqlInt, commits, and returns the value or the negated error code. Before the kill, the count of pg_stat_activity rows in state 'idle in transaction' must be 1. After the kill, the test polls every 100 ms for up to 20000 ms until the count is 0, because the driver notices the dead client only at its idle check and the server then ends the session. The count is server-wide, which is probably acceptable only because the server is private to the tests. Scalar commits after each query so that my own polling session never appears in that count. The final insert and its checks stay the same for both drivers.

Writers need one more change. The SQLite driver's Connect now sets the busy timeout first and accepts a database that another connection holds locked, so the lock can surface at the first Prepare of the insert, which reads the schema. Write currently returns at once if Prepare fails. It should instead retry through Again, just like a batch. To do that I move the tries counter ahead of the Prepare loop. The counter is then shared with the batch loop, which probably still leaves Again a bound on the total number of retries; I should confirm that in Again.

The soak variant kills the driver every 5 seconds instead of every 10, giving more kills in the same run. Both the sleep and the loop condition change together, and so does the comment that describes the interval. The header comment needs rewriting to cover PostgreSQL and the killed-client case on both real databases.

The tests should pin down several things. Every row arrives exactly once with no failing or hung client on all three drivers. On PostgreSQL, exactly one idle-in-transaction session exists while the victim lives and none remain within the polling window after its death, and another client's insert of the kept row then succeeds. Pg instantiations of Load and Killed sit under ZQL_PG_DRIVER, alongside the Sqlite ones.